Metafile reading and writing adds and subtracts raw 32-bit coordinates from the file: a record's origin plus its extent, or one frame edge minus another. A damaged or hostile file can overflow these sums. Every such sum should be held within the 32-bit range instead.

Several places do their own arithmetic on file coordinates. The EMF-to-WMF conversion subtracts frame edges in plain int. The blit records compute xd + cxd and yd + cyd directly, and TEmfWriter::PutImage builds its destination as x + w. Two extent helpers already widen to long long and clamp, each in its own way. I want one inline helper in this header, next to InvalidMetafile: ClampedSum. It takes two 64-bit operands, adds them and clamps the result to the int32 range. A difference is then written as a sum with the second operand negated in 64 bits. That way negating INT32_MIN is fine too.

The existing helpers can be rebuilt on top of it. Extent becomes max(0, …). The loader's frame extent keeps its own clamp to 0..10000000, and the limits include moves here. For EmfToWmf, a clamped frame still fails the 32767 box check with the "too large" message, which is the behaviour I want. Tests should feed frames and blit records at INT32 extremes and expect a clean result or an exception, not an overflow.